In the hazard area editor, the File menu items "Export To Text as Coordinates", "Export To Text as Decimal" and "Import from Text" are greyed out and do nothing. Users need to export an area's points as a text list, in degrees and minutes or in decimal degrees, and to import such a list back, including lists they write by hand. An exported area should read back unchanged. A bad import must not wipe the current list. Separately, after opening a hazard file the editor can still claim there are unsaved edits, so users get prompted to save when they have changed nothing.

At the moment the form builds the two export items and the import item with empty handlers and disables them, with a comment saying they wait for the waypoint text file rules. Those rules now exist: there is a reader for waypoint point lines, and the hazard file code can format an area as a header line followed by one latitude,longitude line per point, in either form, and can parse such text back. What the form lacks is the handlers, so I am wiring all three items to new exportText(bool decimal) and importText() members. The object names become mnuExport1 and mnuExportAsDecimal. Anything that finds these items by name needs a look, since the old names go away.

For export I use the shared point-file dialogs rather than writing a new file chooser. The save dialog gets the title "Export to Text", a .txt filter, a .txt default suffix and the trimmed WaypointFolder as its starting folder. MayOverwrite handles an existing file. HazardFile::WriteExport writes through a QSaveFile, so a failed write leaves the old file in place, and any error it returns goes to ShowNothingSaved. On success the file opens in the text editor. If the editor cannot be started, the user gets a message naming the file, because otherwise nothing visible would happen. The decimal flag only switches between the degrees-and-minutes and decimal field forms.

Import first calls offerToSaveEdits, because replacing the list would otherwise drop unsaved edits. It then uses the same dialog in open mode and checks that the chosen path really is a file, showing "File does not exist" as a warning if not. ReadImport refuses the whole file on any refused line and returns no points. In that case I leave points_ untouched and show the error or the problem line. I then offer to open the file in the editor so the user can fix it. If the import succeeds, the imported points replace the list. The list is refreshed and marked as changed, since these points are not in a hazard file yet and the user should be asked to save them.

The changed flag has the opposite problem on load. Neither openHazardFile nor fileClicked clears it, so edits made before switching files probably keep showing as pending against a list that was just read from disk. I add markChanged(false) after each load. While I am here, readBoxes still takes a refuseZeroLatitude argument that it casts to void. The checked readers already tell a zero latitude apart from text that does not parse, so I drop the parameter and update both callers and the header comment. The Exclaim helper switches from MsgIcon::Exclamation to MsgIcon::Warning, which is the icon the import's not-found message also uses.

Several edge cases matter. Exporting an empty area still produces the header line and the trailing empty line. Import skips blank lines, accepts CR LF, and falls back to Latin-1 when the bytes are not valid UTF-8. A cancelled dialog must leave the list and the changed flag as they were. In the hazard file reader, continuation lines of a split start tag are appended with no space between them, which runs attributes together; they need to be joined with one space.

Tests should pin down the following:
- the exact export bytes for both forms, including CR LF and the final blank line;
- that an exported area parses back to the same points;
- that one refused line leaves the editor's list untouched and reports its line number;
- that changesPending is true after an import and false after opening a file;
- that a start tag split across lines keeps its attributes separate.